The push-channel editor dialog works, but its code is getting hard to maintain. The row of the 类型 box for a channel kind is worked out by the same pointer arithmetic in three places: editing an existing channel, adding a new one, and importing from an address. The stored value for each field row is read through a nested conditional that is hard to follow and looks up the key twice. Several lines also run past the project's line-length limit. I want this tidied with no change in what the dialog does, so the existing push-channel window tests still pass unchanged.

Right now `ChannelEditor` picks the 类型 row by subtracting `notify::Kinds().data()` from the address of `notify::SpecOf(kind)`, relying on the box listing the kinds in their order. The constructor does this once for `original_->kind` and again, in another branch, for `kTelegram`. `Import` does it a third time from a `spec` it already holds. In `BuildRows`, `stored` comes from a nested ternary: if `stored_kind`, then `count(field.key)`, then `find(field.key)->second`, otherwise an empty string. That does two lookups and is easy to misread.

I'll move the arithmetic into one small helper near `SameNameInFile`, with a comment saying it depends on the box order. The constructor then sets the index once, picking the original kind or Telegram. The name is filled only when there is an original. I keep this as two statements rather than restoring the if/else, because the branches differ only in which kind is used and in whether the name is filled. In `Import` I pass `channel->kind` rather than the spec's address. This should give the same row, assuming `spec` there is `SpecOf(channel->kind)`, which I should confirm before relying on it. For `stored`, a plain `if` with a single `find` against `end()` is clearer and keeps the same result: empty when the kind differs from the stored one or the key is missing.

Edge cases stay as they are. A new channel still opens on Telegram. A channel whose stored fields lack a key still gets an empty `stored`, so the `keeps_stored` handling for secret fields sees the same inputs. The helper does no bounds checking, just as the inline code didn't. If `SpecOf` ever returned something outside `Kinds()`, the index would be wrong either way, so I won't add a guard here. I'll also run the formatter. That rewraps the long hint `QLabel` line here and the `SendTest` worker lambda and delete-confirmation text in the window file. It also rewraps several `_data` rows in the tests, which is layout only, with no string changes. The new include near the top should be checked against what the file actually uses.

The existing tests already cover this behaviour. The add path should still show Telegram with a password-echo bot_token. `editorFollowsKind` should still rebuild the rows when the kind changes, and `importFromAddress` should still land on the right kind. Editing a channel should still select its kind and prefill its name and stored fields. All of these should pass without edits. A case that imports a non-Telegram address into a dialog opened on Telegram would pin down the `Import` index.